Our look-and-feel's slider drawing has two gaps. Bar-style sliders (LinearBar and LinearBarVertical) do not come out the way JUCE's own LookAndFeel_V4 draws them, so they look out of place next to stock JUCE components. The value text box on vertical sliders also needs a fixed look: white text, centred, on top of the bold font it already has. Separately, a look-and-feel instance that is the JUCE default when it is destroyed must not stay registered as the default, even when other instances are still alive.

At present the slider tests check that the vertical slider's text box sits above the thumb, has an empty name and a bold font. Nothing pins its text colour or justification, so I am adding expectations that Label::textColourId is white and the justification is centred. Bar sliders need more than that. Our drawLinearSlider override probably sends those styles through our own thumb-and-track path, when they should look exactly like LookAndFeel_V4's. The likely cure is to hand the bar styles to the base class and keep our custom drawing for the other styles. I would rather do that than copy JUCE's bar code into our class, because a copy drifts whenever JUCE changes its drawing.

To test it, I draw one slider of each bar style, range 0 to 1, value 0.3, 60 by 60, once with our laf and once with a plain juce::LookAndFeel_V4, both at slider position 20. Then I compare every pixel and report the coordinate on failure. That pins down "looks like JUCE's own" exactly. Any colour override we add later that reaches the bar styles will break the test, which is what I want.

The destructor of LookAndFeel_Global only clears itself as JUCE's default when the live count falls to zero. If an earlier instance is the default and is destroyed while others remain, JUCE keeps a dangling default. So the check "is the default this?" has to run on every destruction. Dropping the typeface and clearing the cache stays inside the last-instance branch.